The kernel-backed test for the LAN statistics collector is flaky. It creates a veth pair (lt0/lt1), brings both ends up, and expects one refresh to list both ends. Later it takes lt1 down and expects one refresh to show an empty list. The kernel reports carrier on a veth end a moment after setup and drops it a moment after the peer goes down, so a refresh made right away can see the old state. The test should tolerate that short settling delay and still check the same outcomes.

Right now the test in IphlpapiKernel runs `ip link add ... && ip link set lt0 up && ip link set lt1 up`, builds a `LanStatisticsCollector c(nullptr, true)`, and calls `c.refresh()` once. It then asserts that `c.find("lt0")` and `c.find("lt1")` are non-negative. The collector is built with `true`, and later the `all` collector built with `false` still reports both links once lt1 is down. So the first collector probably lists only links with a carrier. A veth end gains carrier asynchronously after both ends are up, so the find checks can fail on a slow or busy machine. The same race appears at the end: after `ip link set lt1 down`, one refresh followed by `EXPECT_EQ(c.count(), 0)` can still see lt0 with its carrier.

I'll poll rather than sleep once, since a fixed sleep is either wasteful or still too short. I'll add a helper in the anonymous namespace, `refreshUntilListed`. It retries `refresh()` up to 300 times with a 10 ms `usleep` between tries, which is about three seconds at most. It returns true as soon as refresh succeeds and both names are found. That replaces the first `ASSERT_TRUE(c.refresh())` and the two `ASSERT_GE` checks, so the indices `a` and `b` read right after are known to be valid. For the teardown I'll use an inline loop with the same bounds, stopping once refresh succeeds with `count() == 0`, and then `EXPECT_TRUE(gone)`. I need `<unistd.h>` for `usleep`.

The loops stop as soon as the condition holds, so a fast machine pays nothing. If refresh itself fails on every try, the test still fails, so real errors stay visible. The checks on `lo` being absent, the byte counters, ifIndex, and the `all` collector seeing two links stay as they are. The `all` check does not need polling because it does not depend on carrier.